In the folder-style evaluation lists (categories, train formations), the indented rows should look clean. Today the area under the indent is filled by painting the whole item once more with only its text removed, so anything besides text, such as a decoration or focus frame, can be drawn twice. The cell should carry only the row background and selection, the arrow and the indented content. Painting without an owning widget should not crash.

The delegate currently fills the indent by copying the option, running initStyleOption, clearing the text and handing the copy to QStyledItemDelegate::paint over the full rect. That base paint draws the complete item, not just the panel: probably the decoration, check indicator and focus rectangle as well. The real content is then painted again into a rect shifted by einzug, so those parts can appear twice. All I want under the indent is the row background, including the selection highlight. So I draw only QStyle::PE_PanelItemViewItem with the initialised option. That is the primitive that paints the background and selection, and nothing else. I don't want to trim the base paint by clearing more fields, because every future option field would need the same treatment.

The arrow code calls option.widget->style() with no check, and that fails when the delegate paints without a widget. I'll get the style once: from option.widget if there is one, otherwise from QApplication::style(), which needs the QApplication include. I'll use that style for both the panel and the arrow. The arrow rect, palette and state stay as they are, and so does the later text pass. A pixel comparison is fragile, so the tests save screenshots of the opened category distribution and the opened train formation. I can then check that a selected row's highlight reaches under the indent and that nothing shows twice.